The diagram shown during a measurement run does not follow the measurement settings. Today it takes its channels straight from the value distribution, and it ignores which source each axis is assigned, whether the X axis is on, and the reduction factor. Unticking a sensor's check box on the measuring pane does not hide that sensor's curve either. A second problem: saving or auto-saving the diagram picture does nothing useful when the diagram bar is hidden. The diagram should draw what the settings describe, and a picture should be captured even when the bar is not on screen.

GetDiagramSettings fills each channel's on flag from the value distribution's IsChannelActive. It uses a fixed source of kChannelA plus the index. When a run exists, it also copies the measuring period. Nothing from the run's MeasureAdjustStruct reaches the diagram. So the axis assignments in sAxis, the X-axis on/off, and the reduction factor are all lost. PrepareDiagramCapture and RestoreDiagramBar are empty overrides, so a capture from a hidden bar gets whatever the chart last painted, probably nothing.

I will return early when there is no run and keep the distribution-based defaults for that case. When a run exists, I take the period, the new ReductionFactor (clamped to at least 1 on the run side), and the axes from MeasureSettings(). sAxis[0] drives X. sAxis[1..4] drive the four channels. A channel is on only if its axis bOn is set and the per-sensor flag m_aSensorCurveShown allows it. That flag is set from the measuring pane through SetSensorCurveShown and takes effect from the next run. I read the settings at this point instead of changing the distribution, because ChannelRecorded already reads the distribution for a different purpose: deciding what gets recorded.

For capture, I show the diagram bar through ShowControlBar if it is hidden and remember that I did so. Then I force UpdateWindow on the chart, so the last painting is the current one at the size it actually shows. RestoreDiagramBar hides the bar again only when the capture showed it, so a bar the user had open stays open.

Tests should pin down several things. Changing an axis source or switching X off in the settings pane should change the diagram settings. Unticking a sensor should hide its curve on the next run. Capturing with the bar hidden should produce a picture and leave the bar hidden afterwards.